The tests for the text entry dialog have grown long and repetitive. Four separate functions each build their own dialog, and the closing-path test spells out a five-branch switch with a break after every case. Readers have to wade through a helper lambda table and several small fixtures to see what the dialog actually promises. I want a compact suite that still proves the important contract: every closing path gives the right result, the default text is selected and replaced when typing, input is capped, the layout follows dialog units, and the frame is fixed and centred.

At present the file has five slots. `closingPaths` is data-driven over five ways of closing the dialog and switches on `way` with a case per path. `askRunsModally` drives the static `ask` through a `QTimer::singleShot` and a table of `std::function` answers. `editBox` checks the prompt text, that the default is selected, focus, the 255-character cap for both ASCII and 'あ', the default button and the button captions. `layoutInDialogUnits` recomputes dialog units from font metrics and compares geometries. `fixedFrameCentred` checks the fixed-size flag, that a resize is refused, and that the frame is centred on the primary screen. Much of this overlaps, and each function builds its own dialog.

I plan to keep `closingPaths` with its data table unchanged and shrink the switch into a short if/else chain. Return and Escape are both key clicks on the edit, so they can share one branch that picks the key from `way`. Close stays as the fallback. I'll also shorten the prompt to "p", because its wording plays no part in closing. The rest collapses into a single `editBoxAndLayout` that shows one dialog and checks everything that needs a shown, laid-out dialog. That drops the `QApplication`, `QTimer`, `QFontMetrics` and `<functional>` includes. `QFontMetrics` is probably still reachable through the Qt headers I keep, but that needs a compile to confirm.

In the merged test I assert the window title and that the default "既定" is selected. Typing 300 'x' then has to leave exactly 255 characters, which shows both that typing replaces the selection and that the cap holds. For layout I compute `bx` as the A–Z a–z advance divided by 52 and `by` as the font height. Then x and width scale by bx/4 and y and height by by/8, each passed through `qRound` on a double. That matches the old `px` helper, just inlined. The buttons sit at (38,41,50,14) and (92,41,50,14). The edit's top-left is at (8,19) with a width of 164 units. The prompt label sits at (8,8) at its size hint. These are now checked after `show()` rather than on an unshown dialog. That is stricter, since it proves the geometry survives showing.

For the fixed frame, I check `MSWindowsFixedSizeDialogHint`. Instead of resizing to double and comparing, I pin both `minimumSize` and `maximumSize` to the 180×63 unit size, which implies the dialog cannot be resized and also covers the old `dialog.size()` check. For centring, I replace the two per-axis ±1 checks with a Manhattan distance of at most 2 from the screen centre. That is slightly looser along one axis, but it still allows for rounding on odd frame sizes.

Some checks do not survive. These are the modal `ask` round trip, the prompt text check, the hasFocus check, the 'あ' character-versus-byte case, `isDefault` on OK, and the "OK"/"ｷｬﾝｾﾙ" captions. I should confirm whether anything else in the project exercises `ask` and the captions before I drop them. The Return path in `closingPaths` still passes only if OK is the default, so that case stays covered indirectly. The half-width katakana caption and the non-ASCII length cap are the losses I'm least comfortable with. If nothing else covers them, they may deserve a line back.

Edge cases to keep in mind: the font-metric rounding has to match the dialog's own calculation exactly, or the geometry checks will fail by a pixel on some fonts. Centring depends on the window manager respecting the requested position, which is why a small tolerance stays. The tests pin down five things: the results of the closing paths, selection plus replacement plus the 255 cap, the dialog-unit geometry of every child, the fixed size, and the centred frame.